The timer and delay code addresses scene object slots with bare numbers. The slot count appears as a literal 20 in several loops, and a Delay's "waits" setting is read as parameter 9. Nothing says what these numbers mean, and they can drift from the scene record's real layout. The loops and that field read should use the same named slot count and Delay field definitions that the rest of the object code is moving to. Behaviour must stay the same.

Today AnyDelayBlocks, InitTimers and StopAllTimers each loop from slot 1 to a literal 20. StartDelay decides whether a positive-second delay blocks the player by checking whether the slot's Param(9) equals 1. In that case it sets DelayBlocks for the slot and shows the wait pointer. Other object code (link/goodie/switch handling, responders, object data) is already switching to data::SceneRec::kSlotCount and named per-kind fields read through the slot's indexing operator, such as data::link::kGroup and data::responder::kTrigger. This file is one of the last holdouts. I'll replace the three loop bounds with data::SceneRec::kSlotCount and the Param(9) read with the slot indexed by data::delay::kWaits.

I'm not adding a local constant here. A local constant would just restate 20 and 9 a second time, which defeats the point of having the layout defined once. This only holds if kSlotCount is 20 and kWaits refers to the same parameter index 9. I still need to check both against the record definition, because a wrong value would quietly change which slots get timers or whether a delay blocks. In StopAllTimers the loop variable is int16_t, so comparing it against kSlotCount should be checked for signedness warnings. A test should confirm that timers exist for every slot 1 through 20. It should also confirm that a Delay with the waits field set to 1 and a positive duration sets DelayBlocks, and that one with the field at 0 does not.